The command-line tools cannot send output to a pipe. Passing "-o -" should write to standard output instead of creating a file named "-". For text outputs such as an export to CSV, that should always happen. Binary outputs such as a radio image or a tone WAV should go to standard output too, unless standard output is a terminal. In that case the tool refuses with status 2 and says it will not write binary data to a terminal. Any summary line then goes to standard error so the data stays clean. Also, halvoric-cli, halvoric-sim and the windowed VEX_Halvoric should each answer "--version" with their name and "1.0.0".

Today every writer treats the -o argument as a plain path. "-o -" therefore probably creates a file literally called "-" in the working directory, and there is no way to pipe an export, image or tone into another program. The programs also seem to have no --version handling that the tests could depend on. The fix belongs in the shared output path of the CLI. "-" should mean standard output there, and the bytes must match exactly what a real file would get. Comparing the stdout capture with a file written by the same command is the strongest check of that.

Binary output needs a guard. Checking isatty on standard output before writing an image or WAV, and refusing with exit status 2, keeps a terminal from being flooded with garbage. Text output such as CSV skips the guard. Another option would be to refuse "-" for binary outputs entirely, but then piping images would be impossible, and that is the main use. Commands that normally print a summary to stdout, like tone's summary, must send it to stderr when the data owns stdout. I expect that summary to name the output as "-", so the test checks that stderr starts with "-: ".

Testing the terminal case needs a real pty. Running the CLI under /usr/bin/script with -qec and /dev/null gives it one. In that setup script merges the child's streams into its own stdout, so the refusal message has to be looked for in r.out, not r.err. The test should also assert that no file named "-" appears after the CSV export.

For --version, all three executables need the flag. halvoric-sim and the Qt windowed app must answer before they do any window or platform work. I'll run them with QT_QPA_PLATFORM=offscreen so the windowed binary starts without a display. Each must print exactly its name, a space, "1.0.0" and a newline, and exit 0. The test helpers need SimPath and WindowedPath next to CliPath, plus a RunProgram that accepts extra environment entries, if those are not there already.